In the dog master form, the table that describes each editor (its field, caption, and grid row and column) is a struct named `EditorSpec`, and the loop variable is `spec`. The names do not say what the entries are for, which is placing editors on the grid. Rename them so the code reads clearly and matches the naming used elsewhere, with no change in behaviour.

Right now `kEditors` is an array of `EditorSpec`, and each entry holds a field name, a caption, a row and a column. `TDogForm::buildEditors` walks the array with a variable called `spec`. For each entry it creates a `DbLineEdit` named after the field plus "Edit", binds it to the data source, puts a label at (row, column) and the editor at (row, column + 1), and records the editor. "Spec" is vague. What the entries really describe is where each editor sits in the grid, so `EditorLayout` with a `layout` variable says that directly. The judge form is being tidied in the same way: its loop variable becomes `editor`, which is fine there because its widget is already called `edit`. Here the widget is already `editor`, so I use `layout` to avoid a clash.

This is a pure rename. The struct and the table sit in an anonymous namespace, so nothing outside this file can refer to `EditorSpec`, though a quick search is still worth doing. The fields, the entries and the grid placement all stay the same. No new test is needed beyond the existing build. The dog master screenshot should come out unchanged, which confirms the layout is identical.